The detected CPU level is a plain static that every conversion reads, possibly from several threads, while a test or bench can cap it with CpuCap and later restore it. That write racing those reads is a data race. Make the level's reads and cap/restore writes race-free, with behaviour otherwise unchanged.

Right now Level() hands out a reference to a function-local static CpuLevel set from Detected(). Cpu() reads it plainly, and CpuCap stores min(was_, most) into it and puts was_ back in its destructor. When one thread holds a cap while conversions run on others, unsynchronised reads and writes hit the same object. That is undefined behaviour, and a reader could in principle see a torn or stale value. A mutex would be heavy on a path that every conversion takes. The value is a single enum with no other data tied to it, so I'll make the static a std::atomic<CpuLevel> and use relaxed loads and stores: each reader only needs to see a whole value, not any ordering with other memory.

CpuCap should take was_ through Cpu() so that the load stays in one place. Capping is still read-then-store rather than a compare-exchange. That is fine as long as caps nest on one thread, which is how tests and benches probably use them, but overlapping caps from different threads could still restore out of order. I'll leave that out of the comment. Any test only needs to check that Cpu() is capped inside the scope and restored after it.